The screen tests have drifted. Each display test file still carries its own copy of the same page-reading helpers: a whole-page copy, a single-pixel read, a page clear. The between-hunts tests also say the main screen is not built yet, though the store and the hunt are now entered from its buttons. After the payout, "Done" is still described as leaving the player on the payout.

Some checks are now covered end to end by the game's scripted playthroughs:
- shells topping up,
- the money chord,
- options.dat keeping purchases and winnings.

I want the tests to use one shared way of reading pages, to describe the game as it now is, and to keep only the checks the scripts do not already cover.

In the between-hunts test file, three local helpers do the reading. `PageBytes` copies a fixed 640×480 region row by row. `At` reads one byte at `y * bytesPerLine + x`. `Pixel` reads a pixel out of a `Graphic` slot. The input tests have their own `Pixels`, and the font tests have `ClearPage` and `At`. These all do the same arithmetic in slightly different ways. I am moving everyone onto the common display-test helpers: `Snapshot(page)` for a whole page, `Pixel(page, x, y)` for one pixel, and `Fill(page, colour)` for clearing.

The local graphic reader then collides in name with the page `Pixel`, so I am renaming it `GraphicPixel`. That also makes the many "display pixel equals graphic pixel" comparisons clearer to read.

`PageBytes` hard-coded 640 and 480. `Snapshot` probably walks the page's own extent instead. Every use here compares a snapshot against another snapshot of the same page, so the change of bounds does not alter what is asserted.

The game-bag exit-button check builds the same 76×46 area twice with copied loops. I am folding it into one small lambda that takes a page. For each row it inserts the span from `&Pixel(page, 553, y)` to `&Pixel(page, 629, y)`, which keeps the exclusive right edge the old `x < 629` loop had. This only works if the shared `Pixel` returns a reference into the page rather than a copy, so I need to confirm that before relying on it.

The store test shrinks, and its name changes to say what it now shows: sales by painted pixels and the bought items appearing. The shells refusals, the control-M chord at (0, 0), and the save–reset–load round trip are played through by the store's script, and a comment will say so.

Dropping the shells section means the money no longer reaches 95 by buying shells. I therefore set `player->money = 95` directly before clicking the decoys that are already owned, and expect it unchanged. The later steps still hold from there: gun 2 for $30, then gun 3 ending at $45. The clock-listener check that gun 3's picture leaves the shelf and comes back stays as it is, only reading through `Pixel`.

In the payout test, the per-case save and reload of options.dat goes for the same reason as in the store. The final "Done" click stays, but its comment no longer claims the payout stays put, since the main screen is now there to receive it. The header comment is rewritten to say the store and hunt are entered as the main screen's buttons enter them.

The other files follow the same logic:
- The headless test's twice-run determinism script gives way to a test that the capture and its PNG hold the display exactly; the game's scripts now cover reproducibility.
- The key-scan test in the input tests goes.
- The bad-second-signature font test goes.
- The fonts file no longer needs `<cstring>` once `memset` is gone.

What the remaining tests must still pin down:
- the hunt's work page is byte-identical after each overlay;
- the unlit exit button on the picture page shows that page;
- the reels and money box match pixel for pixel;
- exactly as many coins are redrawn as were paid.